The initializer for the capital/small letter pair array in BuildTables packs two pairs per line. This does not match the layout the project's formatter produces. Other sources are being reformatted the same way, so this file should get the same treatment. The tables themselves must come out exactly as before.

BuildTables fills lower and upper with identity mappings for every byte. It then walks a small pairs array of capital/small letters: S caron, Z caron, C acute, C caron and D stroke. A pair lambda records each mapping. Today the array initializer puts two pairs per line for the first four and gives D stroke a line of its own. The other files in this round are being rewrapped to the formatter's output, for example the generator's punctuation and specials arrays and the long ToUpperByte line, so I am bringing this array in line with them.

I am changing whitespace only. Each pair goes on its own line, aligned under the first pair's opening brace. The order and contents stay the same, so the lower and upper tables are identical. I considered sorting the pairs or moving them into a named constant, but that is out of scope. Existing case-mapping tests should pass unchanged, and no new test is needed.